The screenshot suite's Feedback pictures show the window idle and with a copied bug report, but not the window while a report is being sent, nor the failure that follows when the reporting service does not answer. Both states should be captured so the docs and reviews cover them.

Today SuiteScreenshots takes the Feedback window only in the feedback and copied-report states, with sending mentioned just for builds that have a reporting service. I want a dedicated step beside shootFeedback, shootUpdateSettings and shootQuitAlert that drives the window into sending and then lets it fail because nothing answers, saving one picture each time. A separate private method keeps that sequence, which waits on an outcome, out of shootFeedback. It also lets the suite order it on its own. The header comment has to change to describe the new states. Whoever runs the steps must call it, and the save subject names for the two pictures still need choosing.

Alongside this, TrayScene::createUpdateSettingsWindow centres the Update Settings window on its screen's available geometry when Style::centred is set and a screen exists. That should keep that screenshot's framing steady. A test should check that both the sending and the failed states produce pictures in the appearance the caller set. It should also check that the failure really comes from no reply and not from a timeout in the shot itself.